The identify command needs three more options: --exclude with a value, which may be given more than once; --summary; and a tsv choice for --format next to json and text. Each new option makes the hand-written argument loop longer and harder to trust. The documented behaviour must not change. A lone "-" stays at its place among the files, and after "--" every argument, even "-", is a plain file name. Abbreviated long options such as "--rec" are still refused, so that adding an option later cannot change what an existing command line means.

The parser today walks a QList<QByteArray> by hand. An argument is an operand if options have ended, if it is exactly "-", or if it does not start with '-'. "--" ends the options. Anything else starting with "--" goes to longOption, which splits at '=' and compares names one by one, and everything else goes to shortOptions, which handles clusters like "-rj4". The comment at the top explains the choice: getopt_long was avoided because it would accept abbreviations and could not keep a lone "-" in place. Adding --exclude, --summary and a third format would mean more branches in longOption and setFormat.

I'd rather let getopt_long do the scanning. The option string starts with "-", so it hands back every operand in order as code 1, including a lone "-", and stops at "--". Whatever remains from optind on is then a file, with the stdin flag false. The ':' that follows it makes a missing value come back as ':' rather than '?', so "needs a value" can be told apart from "unknown option". I set opterr to 0 so getopt prints nothing and the messages stay in the tool's wording, and I set optind to 0 for a fresh scan. That matters because a test binary calls the parser many times.

Abbreviations are the one gap, and the reason the code avoided getopt before. My answer is to note, before each call, the argument the next option will come from: argv[optind], with optind clamped to at least 1 because it starts at 0. A short cluster keeps optind on itself until its last letter, so this holds for "-rj4" as well. If that argument starts with "--", I take the name up to any '=' and require an exact match in kLongOptions. "--rec" therefore fails as "unknown option --rec" even though getopt already mapped it to 'r'. A '?' on a name that does exist can only mean a value was attached to a flag, so it reads "option --help takes no value". At the end argv[argc] is null, which is why I guard the read with an empty fallback.

The values are handled after that. setJobs keeps the from_chars check and the range of 1 to kMaxJobs, and it names the option as the user wrote it, -j or --jobs. setFormat now also accepts "tsv". --exclude adds to a list on every use, and --summary sets a flag. The loop stops as soon as the action leaves Identify, so help, version or the first failure ends the parse, as the old stopped() check did.

Other code must follow. ParseIdentifyOptions now takes argc and a mutable argv instead of a list, so its header and the caller in main both change. IdentifyOptions needs summary, excludes and Format::Tsv. The runner has to write TSV lines and count results for the summary, the exclusions have to reach the input walk, and the help text should list the new options. Since the leading "-" means getopt does not reorder arguments, leaving argv mutable should be harmless.

Tests should pin down the following. "-" before "--" reads standard input; "-" after it is a file named "-". Operand order is kept. "--rec", "--jobs=0", "-j" with no value, "--help=x" and an unknown short letter each give their exact message. "-rj4" and "--jobs 4" are both accepted. "--format tsv" works and a bad format lists all three choices. Repeated --exclude values are all kept. Several parses in a row do not leak state through optind.